Number formatting in the automation date-text code takes a slow path for any value outside the small fast cases. For example, a four-digit year goes through printf-style formatting. This runs on every formatted date. Values that need no zero padding should be appended cheaply, with identical output.

AppendNumber in DateText already has fast paths. One of them covers values from 0 to 99 when min_digits is at most 2, and it writes the digits by hand. Anything else goes to snprintf with "%0*d", which handles padding to min_digits. That is general, but it parses a format string and is locale-aware machinery. It is overkill for the common case: a plain number such as a year, or a value that already meets its width. I'll add an intermediate branch. When min_digits is at most 1, or the value is at least 10, I'll use std::to_chars into a 16-byte buffer and append up to the returned end pointer.

I need to be careful with the condition. A value of 10 or more with min_digits 4 (for example 123) still needs padding, and to_chars does no padding. So that condition as written seems too broad. It should probably compare the digit count against min_digits. Negative values also need checking: to_chars emits the minus sign itself, while snprintf pads differently. Tests should pin padded and unpadded years, min_digits larger than the value's digit count, zero, and negatives.